SQLConnect and SQLConnectW each check the data source name themselves before doing anything else. A null server name is reported as HY009, "Invalid use of null pointer". A negative length other than SQL_NTS is reported as HY090, "Invalid string or buffer length". The two copies are written out in full and are identical, so a fix made in one entry point can easily be missed in the other. I want both functions to share one definition of this check, so the narrow and wide paths always reject the same inputs with the same SQLSTATE and message on the connection.

Both entry points follow the same order. They reject a null handle with SQL_INVALID_HANDLE, cast it to VirtualConn, and clear any earlier error. Then they test serverName for null (HY009) and call badLength on serverNameLength (HY090), returning SQL_ERROR in either case. Only after that do they look up the real driver function and go their separate ways. The narrow path reinterprets the name as char, and the wide path builds a WideString. The validation is one part that is really shared, and it is repeated word for word.

I plan to add a small helper in the anonymous namespace next to badLength. It takes the conn, the name as a const void*, and the length. It sets the diagnostic on the conn and returns false when the name is invalid, so each caller keeps its own `return SQL_ERROR`. Taking void* lets the same helper accept both SQLCHAR* and SQLWCHAR* without a template, which is fine because it only compares the pointer against null. I leave clearError out of the helper on purpose, so it stays in the callers ahead of the call, where it already is. I also leave the realFunction lookup and missingFunction fallback in each caller, because they name different functions.

The order of the checks stays the same: a null name wins over a bad length. SQL_NTS and non-negative lengths still pass, because badLength does not change. The user, password and other parameters are not touched by this helper. Tests should cover both SQLConnect and SQLConnectW. A null serverName should give SQL_ERROR with HY009 on the connection. A negative length that is not SQL_NTS should give HY090. A null name together with a bad length should report HY009. A valid name with SQL_NTS should go on to the driver lookup.